The BpStore tests check the reader's fatal failures (rejected QBF input, unopenable QBF and CNF files, too many variables in formula_add_var) with gtest death tests. Those tests fork a child and match stderr only loosely, by substring. They cannot tell what was printed to stdout and what to stderr. The tests should check each of these failures in-process and pin them down exactly: the exit code, the exact stdout text, and a stderr message anchored at both ends. Then a change to any of these messages or exit codes would fail the tests.

Today the RejectedInput test loops over bad inputs and calls EXPECT_EXIT on formula_read_qbf_file with the case's exit code and stderr text. It then checks the two missing-file paths against just "cannot be opened", with codes 1 and 255. IntakeBounds does the same for formula_add_var(-4, 0). Death tests only see the child's stderr, so whatever the reader prints to stdout first goes unchecked, and a substring like "cannot be opened" would also pass if the file name were wrong.

The other test files here already move to the shared support/FatalCheck.h helpers, where fatalOf captures the raised FatalError and expectFatal checks the code, the exact stdout and a stderr regex. I'll use the same pair here rather than keep death tests or hand-roll capture. That means including the header and wrapping each call in a lambda. In the loop the input goes into SCOPED_TRACE, because the old streamed "<< c.input" message has no place in the helper call. The rejected cases expect empty stdout and keep their existing stderrText patterns.

The missing-file expectations become exact. For the QBF reader, stdout is "ERROR: file not found!\n" with exit 1. For the CNF reader, stdout is "can not open file /nonexistent/vorn.cnf\n" with exit 255. Both stderr lines are anchored as "path: cannot be opened". The dots in the paths need escaping inside the regexes. The too-many-variables case keeps its anchored pattern, exit 255, and requires empty stdout. Probably the table's stderrText entries should later be anchored too, but I'm leaving them unchanged.